Every localized-message lookup reads and parses the whole localized-messages file again from disk. The group stage looks up several messages per group, so the same unchanged file is parsed over and over. Lookups should reuse one reading of the file for as long as the path stays the same, and they must return exactly the same strings as before.

Right now localizedMessage calls IniFile::readString with localMessagesPath(), the language's section and the key. That path-based overload opens and parses the file on every call. The program never changes the file while it runs, so this work is wasted. I want to keep a file read once and indexed, held in a function-local static next to the path storage. It gets created lazily at the first lookup. Resetting it in setLocalMessagesPath means a new path, or the same path set again, causes a fresh read. Making the read eager inside setLocalMessagesPath would instead force file I/O at start-up, even if no message is ever looked up.

The indexed reader has to give exactly what readString gives. That includes the case-insensitive name match, the trimming of section and key, the default when nothing is found, and the rule that only the first matching section and entry count. The ini tests should run every string case through both paths. The localized-messages test should set the path again after writing its file, so the cached reading does not hide the new contents. The header comment also has to say when the file is read.